The test that runs the app binary with help and version arguments asserts exit status and exit code in separate checks, each converting the argument string again. It should read as one clear check and stay as strict as before, in step with a wider cleanup of the test suite.

Today the test loop starts TOVRA_APP_BINARY with each case's args and a display-less environment, waits up to 30000 ms, then makes four expectations. Each one appends the joined args through shown.toStdString(). Two of them are separate: exitStatus against QProcess::NormalExit and exitCode against 0. If the process crashes, both can fire, and the exit code reported after a crash carries no meaning anyway.

I will convert the joined args to a std::string once. I will fold the two exit checks into one expectation: the exit code counts only when the status is NormalExit, and otherwise it maps to -1, so anything except a clean exit with code 0 fails in a single message. The checks that stdout starts with c.starts and that stderr is empty stay as they are, with the same label. This matches the trimming done in the other test files. No production behaviour changes.